Unpacking a single entry from a zip archive is too lenient in three ways. Names are matched regardless of case, Cyrillic included, so an archive holding both "a.txt" and "A.TXT" gives back whichever comes first. There is no limit on how much an entry may write, and nothing stops an entry that expands far beyond its packed size. Finally, a symbolic link already in the target folder, whether a subfolder or the file itself, is followed, so bytes can land outside that folder.

Wanted: entries are matched by their exact name. Callers can give a byte allowance that unpacking must stay within and that is reduced by what is written. Entries with an extreme unpack ratio are refused. Nothing is ever written through an existing link.

Today `UnzipEntry` opens the archive and walks the entries, comparing `lowerCase1251(name)` against `lowerCase1251(entry)`. It takes the first match, checks the stored name with `entryTarget`, and then creates the parent folders with `forceDirs(parentDir(target))` before writing. Case-insensitive lookup was a convenience, but two entries that differ only in case are really two files, and the loose match quietly hands back the wrong one. The comparison becomes plain `entry == name`, which means the existing three-attachment test has to ask for "файл0.bin" and so on under the names they were stored with, not the upper-case spelling it uses now.

Size needs a limit that spans several entries, because one archive is usually unpacked entry by entry. A per-call constant would not cover that, so I want an optional budget object the caller owns and passes in. Its `bytesLeft` is the allowance, and it comes back reduced by the size of the file written. When no budget is passed, a local default stands in, so existing callers keep their signature. Besides the running total, an entry whose packed size is tiny compared with what it produces should be stopped. I get the packed size from `zip_stat_index` (the `comp_size` when it is valid), and the ratio check probably has to be applied as bytes are written rather than trusted from the declared size. The exact cut-off belongs in the implementation. The test only needs a case that is plainly over it, such as 20 MiB of zeros, and a case that is plainly under it, such as pseudo-random bytes that barely compress.

For links, `forceDirs` plus a path-based open resolves every component, links included. Instead I enter the target folder by descriptor and go down one component at a time. Each step uses `mkdirat` (accepting EEXIST) and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. A component that is a link then fails with a clear message rather than being walked through. The last component comes back as the leaf name, to be created relative to that descriptor. For the leaf itself, an existing link must be replaced, not written through, so the file should probably be written under a temporary name and renamed over it. That still needs a look in the write path.

Edge cases I see. An entry whose name differs from a stored one only in case ("A.txt" when the archive has "a.txt" and "A.TXT") must fail and leave nothing behind. A refused entry, whether it breaks the ratio, breaks the budget or sits under a linked folder, must leave no file or partial file at its name. That is why the check uses `symlink_status` and not plain `exists`. The budget must not be touched on failure, and on success it must drop by exactly the written size.

The test builds its own archive with libzip, with UTF-8 names and deflated contents. The noise comes from a small linear congruential generator so it does not compress. Beside the output folder it creates a separate folder holding keep.txt. Inside the output folder it places a directory link "sub" pointing there and a file link "link.txt" pointing at keep.txt. Each case sets a fresh budget, then checks the result, the content under the entry's name, absence on refusal, and the exact budget decrease.

What the test has to pin down at the end is that keep.txt still reads "keep" and that no x.txt appeared in the outside folder. Together these show that neither link was followed. r1 fits in 1 MiB and r2 does not fit in 512 KiB, which covers the budget on both sides.